The preprocessor and script sources are formatted inconsistently. In this file, pointer and reference markers sit against the type ("const MacroTable& macros"), while other parts of the codebase attach them to the name. Some function signatures wrap early. Some loops and if/else chains cram the condition and body onto one long line. I want this file, and the related macro and preprocessor files, to follow one formatting style throughout. Then reviews of real changes are not cluttered by whitespace noise, and contributors running the project's formatter do not create unrelated churn. Behaviour must not change at all.

The file holds replaceDefinedOperators, the IfExpressionParser class and evaluateIfExpression, and its layout is mixed. Reference markers bind to the type in the parameter lists of replaceDefinedOperators, IfExpressionParser::parse and evaluateIfExpression. The replaceDefinedOperators signature is split across two lines even though it fits within a wider column limit. In bitOr, bitXor and bitAnd, the while loop, its take() condition and the combine() call with its lambda all sit on one very long line. The multiplicative level runs its if/else-if chain with each body on the same line as its condition. Three of the other files changing alongside this one share the pattern: markers on the type in the macro table, the macro expander and the ScriptPreprocessor header, and narrow wrapping in the macro table. So the cause is a single style applied across all of them, not a problem local to this file.

I am applying the same mechanical rules everywhere rather than hand-tuning this file. Markers go on the name ("const MacroTable &macros", "bool &value, std::string &error"). Lines join up to the wider limit, so the replaceDefinedOperators signature becomes one line. Long loop bodies move under their while. Each if/else branch body in the '*', '/', '%' chain gets its own line, without adding braces. Braces would change the token structure and go beyond what a formatter pass should do here. I am leaving the remaining statement-level code as it is.

The risk is a reflow that changes meaning, such as the dangling else in the operator chain. The branches still assign op and fall through to break in the same order, so nothing moves. Nothing should change in behaviour, and no new test is needed. The existing #if expression and macro expansion tests should pass unchanged, and the build should produce the same behaviour. I also want a formatter check to report this file as clean afterwards.